When LoadTracks refuses a file partway through, it does not always leave the camera clean. If a later track fails to read, or the track count is negative, the current-track index is left where it was instead of going back to 0. A refused file should always leave no playable tracks and the index at 0. The contract should also say that an overflowing segment length refuses the file.

Right now LoadTracks has three separate exits with kResultFail. A negative count returns at once. A failed ReadTrack returns from inside the loop, with current_ still set to the previous track. A non-finite segment length does reset current_ to 0 before returning. Because playable_ is only filled in a second loop, it happens to stay false on every failure. The index does not: after a read failure current_ points at the last track that was read. Adding a reset to each early return would work, but the failure handling would stay spread out. I'd rather have one accepted flag that guards the loop. The loop can break on a read failure and turn false on any non-finite segment length. Then one tail resets current_ to 0, clears playable_ and returns kResultFail. trackCount_ is set only on success. With that, the length check and the playable total fit in one pass.

One edge case: an overflowed track gets its playable_ entry set in the same pass, so the tail has to clear playable_ again. A count of 0 still succeeds with no tracks. I still need to check that trackCount_ is reset earlier in the function, so a refused file really leaves no tracks. The header contract needs a note that an overflowing length also refuses the file. Tests should load a file whose second track fails to read, and one where a later track overflows. Both should return kResultFail, leave current_ at 0, and make StartTrack refuse every track.